The benchmark tables for mesh sizes are skewed at the large end. From roughly 400 cells a side, the timings are inflated by the kernel handing out fresh zeroed pages instead of measuring mesh work. I want every size measured under the same heap behaviour so the rows compare fairly.

runAndTabulate initializes Google Benchmark and runs each size from first to last, keeping the least of the repetitions. Every size allocates its mesh stores from the same glibc heap. By default glibc serves blocks above its mmap threshold with a fresh mapping on each allocation and unmaps them on free. The mesh's flat vertex and segment stores pass that at about 400 cells a side, around 32 MB. The smaller sizes get recycled freed memory back, but the big ones pay for page faults and zeroing on every run. So the curve bends upward for a reason that has nothing to do with the mesh code.

Making benchmark allocations smaller or pooling them per size would mean touching the mesh itself. I'd rather set the allocator policy once at the top of runAndTabulate, before benchmark::Initialize. mallopt(M_MMAP_MAX, 0) forces every block onto the heap. A large M_TRIM_THRESHOLD, 1 << 30, keeps freed top memory from going back to the kernel. Together they let large sizes reuse memory like small ones do. This needs <malloc.h>, so it ties the header to glibc. A check should confirm that the per-cell time no longer jumps between the sizes just below and just above 400.